The box-access interface, with ResultBox, JobId and BoxAccess, sits in the engine namespace under services/common. The services layer should not own how jobs talk to the window's boxes. These types should move to a jobs layer. The Qt bridge test should follow so it keeps building against the new home.

This Qt test of the box bridge pulls ResultBox in through `using engine::ResultBox` inside sorvel::qt. It also holds the presenter's bridge as an engine::BoxAccess reference. The types are moving to sorvel::jobs, and their header becomes jobs/box_access.h. The bridge class now derives from jobs::BoxAccess, so once the move lands the engine names in this test no longer resolve. The fix here is mechanical. I switch the using-declaration to jobs::ResultBox and the reference type to jobs::BoxAccess.

Like the Win test, I also add a file-scope `using sorvel::jobs::ResultBox` ahead of the namespace. Probably this is so that anything at global scope after this point can see ResultBox unqualified. Nothing in the test's behaviour changes: the window still goes away while a worker waits. It should still pass as is, with the worker's read left at "unset" or empty and no call left behind.